The class comment on the memory table model says every method is "its own inverse's partner" and lists only take/put rows, swap cells and swap tables. That phrasing is muddled and leaves out the renumbering steps. The comment should describe accurately how the undo steps pair up.

The comment above MemoryTableModel is meant to tell a reader which methods the undo commands are built from. Today it says each method "is its own inverse's partner". That mixes two different relations. takeRows and putRows undo each other. swapCells and swapTable undo themselves, because applying the swap again restores the old state. The comment also names no reIndex/restoreNumbers pair. Those methods are probably in the class now, but I still need to check their declarations. Without them in the comment, someone adding an undo command would not know the renumbering step has a partner.

I am only rewriting the comment, not renaming methods, so it states both kinds of relation plainly and names the methods as declared. The note about grid cell edits going onto the undo stack through swapCells stays, reworded slightly. No behaviour changes and there is nothing to test. I should confirm that reIndex and restoreNumbers really do reverse each other before I write that they do.